The print benchmark builds its own demo project in a temporary folder and makes it the program's open project. Other benchmarks need that same opened demo project. Setting it up should live in one shared place, so that each benchmark does not keep its own copy.

Today this benchmark file has its own DemoProject struct. It holds a QTemporaryDir and writes a demo project of kSubcompartments into a "demo" folder there through openDemoProject. It then sets appState().ProjectDir, ProjectTitle ("Демонстрационно ДГС") and ProjectYear ("2026"), and only then sets ready. BM_PrintRangeToPageSink keeps one static instance and skips with an error when ready is false. Nothing in that struct is specific to printing. A second benchmark that wants an opened project would have to copy it, and the copies could drift apart.

I'll move the struct next to openDemoProject in BenchSupport as OpenedDemoProject. It will take the subcompartment count as a constructor argument instead of reading kSubcompartments. Its header then needs QTemporaryDir and its source file needs AppState, and those two includes leave this file. The behaviour has to stay the same: ready must stay false whenever openDemoProject fails, so the skip path still fires, and the temporary folder must outlive the static. Running the benchmark should be enough to check that it still finds a ready project.